Three places read a non-blocking descriptor in the same way: read until it would block, retry on EINTR, stop at kReadLimit so one busy source can't starve the loop, and tell end-of-file apart from errors. These are the pty and socket transports here, a socket client's read, and the COM3 pseudo-terminal read. Each has its own copy of that loop with slightly different buffer sizes, so a fix in one copy can miss the others. I want a single shared read loop that every caller uses, with each caller's current behaviour unchanged, including the COM3 packet-mode handling.

In this file, a file-local helper inside the anonymous namespace reads from `fd` into a `std::string` through a 4096-byte buffer. It stops once `kReadLimit` bytes have arrived, retries on EINTR, and returns a small enum: Open on EAGAIN or at the limit, EndOfFile when read returns 0, and Error otherwise. The socket client and the COM3 reader in other code repeat this loop by hand. They differ only in what they do with each chunk. One passes it to `received`. The other strips or interprets the packet-mode status byte. COM3 also uses a 4097-byte buffer so that a status byte plus a full page fits in one read.

I will move the loop out of the anonymous namespace and have it take a callback for each chunk instead of a string. The Drained enum has to move to a shared header along with the declaration, and that header still needs a look. I will use the 4097-byte buffer for every caller, since a larger buffer does no harm to plain reads and packet mode needs it. Inside this file, a thin `appendTo(in, fd)` keeps the two transports as simple as they are now. I prefer a callback to returning a string and post-processing it, because packet-mode framing depends on each individual read's first byte. Concatenating the reads would lose those boundaries.

The callers map the result back to their old meaning. The socket client builds its message from Drained::EndOfFile and otherwise from `strerror(errno)`. That relies on errno being left untouched after the failing read. COM3 treats any non-Open result as the tester having gone. Tests should cover a few things: stopping at `kReadLimit`; Open on EAGAIN; EndOfFile versus Error; a packet-mode read whose status byte isn't TIOCPKT_DATA setting `changed` without appending; and a 4096-byte data packet arriving whole.